The data sheet window should gain a year-over-year comparison (前年比較) that lets the user pick which ledger file counts as last year's, and that choice must survive a restart. Right now the settings file has eight lines, ending with the reduced-rate items, so a chosen ledger path would be lost. The path should be stored as a new ninth line, and it must round-trip even when it holds characters CP932 cannot encode. Older seven- and two-line settings files must still load unchanged and gain the new line, empty, when next saved.

The settings reader today takes up to eight lines. Line 8 holds the reduced-rate item numbers, and files from older versions stop before it. The start-up test `OlderSettingsFilesReadTheSameAndGainTheReducedRateLineOnSave` feeds in seven-line, two-line, empty-line-8 and messy line-8 files. It checks `ReducedRateItems`, and it checks that saving writes back exactly the expected text ending at the reduced-rate line. Nothing in the file remembers a previous-year ledger, so the comparison sheet would forget the user's pick on every start.

I am adding `PreviousYearLedger` to the ledger. `SetStartupDefaults` clears it, `ReadSettingsFile` reads it from line 9 when more than eight lines are present, and `SettingsFileLines` writes it as a ninth entry. For encoding I am reusing the existing `PathLine`/`PathFromLine` pair rather than writing raw bytes. The settings file is otherwise CP932-friendly, and a path such as /home/u/pé/2025.nbd cannot be written in CP932. The `%UTF-8%` prefix form keeps it intact. Doing it this way avoids inventing a second escape scheme.

The consequence for the test is that every save now emits one more line. When no ledger is chosen, the path is empty, so each existing row's expected output gains a trailing empty line ("\r\n"). That includes the seven-line, two-line, empty-line-8 and several-blanks cases. I also need the test struct to carry an expected previous path, defaulting to an empty string so the old rows need no extra field. The loop should assert `ledger->PreviousYearLedger` equals it.

The new row should pin the tricky case. The input is a seven-line file plus a line 8 of "2" and a line 9 of `%UTF-8%/home/u/p%C3%A9/2025.nbd`. The expected path after reading is the decoded UTF-8 string with é. The expected output after saving is byte-identical to the input, proving the round trip. I am widening the test's leading comment to say line 9 names the ledger 前年比較 compares with and that older files end before it. The UI side, with the button, the dialog and redrawing, is covered by the data sheet tests separately.